The file list in the file browser goes stale. Once it has been pointed at a folder, it only shows what was there at that moment. If another program, or our own output, adds or deletes matching files, the list does not change until the user picks the folder again. It should follow its folder on its own, keeping the user's selection. Only the folder currently shown should be followed, and a burst of many file writes should not make the list flicker.

Today TFileListBox reads the folder only when SetDirectory is called, which clears the list and calls Update. Nothing watches the disk. I want a QFileSystemWatcher owned by the list that watches exactly the current directory. SetDirectory has to drop any paths the watcher already has before adding the new one, so that a folder left behind stops feeding changes. I won't call Update straight from directoryChanged. A program writing many files fires that signal over and over, and rereading each time wastes work and makes the list jump. Instead I'll restart a single-shot QTimer on each signal (150 ms) and call Update when it times out, so the list is reread once the writes pause. Update already keeps the selection, as the existing test shows, so a reread should not lose what the user picked.

The test in the FileListBox suite needs to show several things. Adding files to the folder shows the matching one and hides notes.txt, sorted the same way as now. The selected b.bmp stays selected. Removing a file drops it from the list. After switching to another temp folder, a file written to the old folder is ignored while one written to the new folder appears. Watcher events arrive asynchronously, so each check should poll with QTest::qWaitFor and a generous timeout instead of sleeping for a fixed time.